In the replay viewer, jumping to a recorded wave is slow. No keyframe is ever kept, so a jump back replays the whole match from the start, and a jump forward has to step through everything between where the match stands and the wave. On long recordings, skipping to a late wave or going back a wave means a long wait. Jumps should land from a saved state at or before the wave wherever one exists. That should hold even for waves that live play has not reached yet. The landed state must still be exactly as recorded.

Right now `TakeKeyframe` returns false and `RestoreKeyframe` returns false, so `m_keyframes` stays empty. `JumpToWave` has only two paths. When the match is past the target it walks the keyframes back, finds none, and calls `Restart`. Otherwise it steps forward from the current state. The class comment already treats these two functions as the only source of keyframes. Now that `Match` has `SaveSnapshot` and `LoadSnapshot`, I can fill them in directly. The snapshot also carries the commands still queued, and those are the journal's from that point on. So after a restore there is nothing to reschedule.

Keyframes taken only as play passes each wave still do nothing for a jump far ahead. To cover that, I'll run a second match over the whole journal on its own thread, a nested `Scan` class behind a `unique_ptr`. It gets its own `PhysicsEngine`, a `NullAudioEngine`, the same `Resources` pointer, and its own copy of the journal, so a later `Begin` can't pull the data out from under it. I still need to check that `Resources` is only read while a match runs, because two threads will share it.

The scan keeps a snapshot each time the match's own journal gains a wave mark. It stops as soon as a mark's step or hash differs from the recording. Any snapshot after a divergence would carry the difference into every jump that uses it. The loop is bounded by `ReplayStepDue`, which I expect to be the same test `IsStepDue` uses. The scan also stops on an atomic flag. The scan's keyframes are handed over under a mutex, and only into slots that are still empty.

Lifetime matters here. The destructor sets the stop flag and joins the thread. The `std::thread` member is declared last so that it starts only after the mutex, the keyframe vector and the journal copy are all built. `Begin` stops any earlier scan before it replaces the journal, and it gains a `scanAhead` argument that defaults to true. The header needs a constructor and destructor defined out of line because `Scan` is incomplete there, and copying has to be deleted. `WaitForScan` exists for tests.

Once keyframes can exist ahead of the match, the jump's choice changes. The match as it stands is the best start when it lies between some wave's start and the target. So I walk k down from the target's index. I restore keyframe k when the match is past the target or still before wave k's step. I stop once the match sits at or after wave k's step and at or before the target, since the match is nearer than any keyframe from there down. If nothing was restored and the match is past the target, I fall back to `Restart`. Each jump first pulls in whatever the scan has taken so far, so a jump made while the scan is still running uses what is ready.

For tests, the existing forward-jump test should pass `false` so that only the keyframes left by play count. Its jump back to wave 2 should then run zero steps and match wave 2's hash. A new test should wait for the scan and expect one keyframe per wave. It should then jump to the last wave, to wave 1, and to the last wave again. Each jump should run zero steps and land on the recorded step and hash. Playing on to the end should still match the recording.